Random deletes in the index3 model test can leave leaf pages that have no keys at all, and the test accepts this. Every leaf should keep at least one key, and the test should catch any update sequence that leaves an empty leaf.

The model test runs random updates against the tag. After each step it calls CheckTag, records the deepest levels seen, asserts there are no faults, and compares the sorted entries and the walked order with the model. Nothing looks at leaves that have been emptied by deletes. Those leaves still form a valid, ordered tree, so the fault list stays empty and the problem goes unnoticed. I want the check result to carry an emptyLeaves count. The deletion path should merge an emptied leaf with a neighbour or borrow keys from it, so the count stays at zero. CheckTag and Index3Check need the new field, and the delete code in the index needs the merge or borrow. Both of those still need a look.

In the test I take the maximum of emptyLeaves across every check and assert once at the end that it is 0, next to the maxLevels expectation. A single assertion at the end reports the worst case from the whole run. A failure at each step would stop at the first empty leaf. I read the count after the faults assertion so that structural faults are reported first. The tag is reopened afterwards and checked again, but the emptyLeaves expectation comes before the reopen, so it does not cover the state read back from the file.